Several sources run past the project's line width, and access specifiers like public: and private: are indented differently from file to file. The code should follow one consistent layout, which makes it easier to read and review, while behaviour stays exactly the same.

Here the ImpairmentSetting enum sits on one long line, and so does the impairmentsProblem declaration. The same happens elsewhere: the kNames table rows, the ruleOf messages, phaseStepDeviation, applyPhaseNoise, and the PhaseWalk, PhaseNoiseStage and MultipathFadingStage classes. Those classes also place public: and private: flush with the class keyword. I'll apply the formatter's layout across these files rather than fix a few lines by hand, so the result is uniform and later edits can be checked against it. The enum goes to one enumerator per line, and access specifiers get a two-space indent.

This must change only whitespace and line breaks. The enum order carries meaning, because it is both the chain order and the order settings are read in, so each enumerator keeps its place. The split string concatenations in ruleOf have to join back to the same message text. The brace-initialised kNames rows must keep every field in its place. I expect no test changes: the existing tests should pass as they are. A build plus a format check that reports nothing left to change is what should confirm it.